The test that checks the figure is drawn with a pen three times the window scale only covers one window size, scale 1.39. It also relies on a faked clock and a long pause, so it inspects the very first frame of a 6 m/s, 60° throw. I want it to run at more than one scale, including a larger one around 2.5. It should run a real, short flight to its end and check ink on the final frame. Then pen-width regressions at higher scales are caught, and the test does not depend on clock tricks.

Right now figureIsDrawnWithAPenThreeTimesTheScale resizes the window to 1525×1080 and asserts the scale is about 1.39. It sets a 10,000 pause override and injects a time source that returns 0 on the first call and 10.001 s after that. It then waits on frameShown for exactly one frame. That ties the test to how often and when the window reads its clock, which is fragile. It also only ever looks at frame 1 of the default 6 m/s at 60°, so it never checks the figure as it is after a finished flight.

I'll make it a data-driven test with a `client` size and an expected `scale`. One row is 1525×1080 at 1.39, and a new row is 2743×1943 at 2.5. The pen check `penWidthDevicePx() == 3 * s` then runs at both scales. Instead of faking time, I set the pause override to 1 and let the flight run. I enter 4 in Text1 and 30 in Text2 so the throw is short; I expect it to land after two frames with the hand and head well inside the picture. I'll wait on flightFinished reaching 1, then assert `currentFrame()->frame` is 2. That pins the flight length, so the ink checks can't drift to a different frame unnoticed.

The ink checks on the hand's forearm and the head's circle stay as they are, now reading the final frame. One edge case is the new 2743×1943 window: it may not fit on a small test display, and then the window could be resized and the scale assertion would fail. That needs a look on CI. I also have to confirm that flightFinished and the Text1/Text2 controls exist as used here. Whether 4 m/s at 30° really yields exactly two frames with this pause I'll have to check, and the frame assertion catches it if not.